When an older database is upgraded on opening, the administrator never learns that a copy of it was taken before the upgrade, or where that copy sits. The call returns no notice at all. When a database is refused, the caller also gets a plain error. It cannot tell "this database is newer than the program" from "this is not one of our databases", so startup cannot show the right message or decide whether to stop.

The upgrade should report one notice that names the saved copy. Refusals should carry a distinguishable reason, and the schema tests should hold all of this in place.

Today Schema::bringUpToDate throws a plain DbError in two cases. One is when the stored version is above latestVersion(), with a sentence telling the user to update the program. The other is when version 0 comes with no Tbl_App_Configuracion table. On SQLite it writes an owner-only copy through backupPath and then returns whatever upgrade() gives. The path of that copy stays a local variable and is lost. The existing test even asserts the notices are empty after an upgrade, so the administrator has no way to find the copy.

I mean to give refusals a kind. The project's error type grows an EngineError subclass with a Kind. It has at least NewerDatabase, NotADatabase, MissingDatabase and Other, plus helpers kindOf() and refusesUse(). A newer database throws NewerDatabase with db.description() and both versions. A database missing our tables throws NotADatabase. Catching DbError still works everywhere, because EngineError is one. I prefer this to a new exception hierarchy or parsing message text. BusinessDatabase::repoint can look at kindOf() and, for a known kind, show e.message() as it is instead of wrapping it in AccessFailed. It can also record from refusesUse() that the database must not be used at all. Matching on Spanish text would break as soon as a sentence is reworded.

On the notice side, I hoist `copy` out of the SQLite branch and prepend one sentence to upgrade()'s list. It says the database was brought to latestVersion(). When a copy exists, it also gives the copy's path. On Postgres no copy is made, so the sentence leaves the path out. That keeps exactly one leading notice either way. The already-current case still returns an empty list, so nothing is announced when nothing happened.

The schema test should assert exactly one notice after upgrading a fresh older database. On SQLite that notice must contain the path of the single `.v*.respaldo` file found next to it. The newer-database catch should check kindOf() is NewerDatabase and refusesUse() is true, and keep the existing version-text checks. The empty database now needs a try/catch that asserts NotADatabase, not just EXPECT_THROW. The startup tests elsewhere need their expected messages adjusted to the new wording. Adding migration18 for sign-in failures comes along too. It raises latestVersion(), so the "+3" arithmetic stays relative and keeps working.